Within a transparency group, the group's opacity should apply to every object inside it, strokes included. The state keeps two separate group opacities for fill and stroke. They are always set equal, so the split is misleading and invites drift. Collapse them to one group opacity so that both fill and stroke alpha set inside a group are scaled by the same factor.

When an ExtGState sets ca or CA, the code multiplies the clamped value by gstate.group_fill_alpha or gstate.group_stroke_alpha. In run_form, both are set from the fill opacity in force, because a group is painted as a fill is. The Type 3 colourless path copies the fill value into the stroke one. The glyph mask path resets both to 1. So the two never actually differ, and keeping two fields only gives places where one could be forgotten. I'll replace them with a single group_alpha in GState and document it as the group's fill opacity.

ca and CA then both multiply by group_alpha. run_form sets group_alpha together with stroke_alpha from fill_alpha. The Type 3 copy of group stroke from group fill becomes unnecessary. The glyph mask reset becomes group_alpha = 1. A test should pin down that a form with a group drawn under ca 0.5, whose content sets CA 0.5, strokes at 0.25. The test should also confirm that ca and CA values are still clamped to the range 0 to 1 before scaling.